Each hydraulic correlation family (holdup, flooding, pressure drop) copies the operating point into its own hand-written struct of fields before calling an entry. This is redundant, and the copies can drift out of step. Entries should read the operating point directly, with results unchanged.

Right now CalcularRetencion builds a FlujoRetencion from the PuntoOperacion field by field. That covers uL, uG, the densities, the viscosities, ref.muW, sigmaL and D. The flooding and pressure-drop dispatchers do the same with their own structs. EntradaHidraulica is templated on that struct, and every catalogue lambda reads from it. Each new quantity means touching the struct, the brace-initializer, and the lambdas, and a positional initializer with this many doubles is easy to misorder without any compile error.

I'll make EntradaHidraulica take the operating point itself and pass punto straight through here. The holdup lambdas then read p.uL, p.ref.muW and so on, and the packing reading gets renamed to emp. Flooding needs the holdup value that used to travel in the flow struct, so it copies the point and sets retencion. Tests should confirm that every catalogue entry gives the same value as before. The Miyahara muW path and Billet's use of D are worth checking specifically.